A backup of an exhibition leaves out the judges' points table (Hodnoceni.db), because it is not listed in Install.db. Restoring then brings back results without their points, or keeps points that belong to other results. Both backup kinds should carry the table whenever the exhibition has it, and a restore should bring it back. Older exhibitions without it should back up as before.

Today `plan` walks only the entries that come from Install.db. It finds each one in the exhibition directory, adds its size to `totalBytes`, and records it as listed or missing. Kvasnik.ini is then added as `settings`. A table that sits beside Install.db, as the judges' points do, is never looked at. I would rather not register it in Install.db, because existing data wouldn't have that row. Instead I'll take the added tables from `tabledefs::additions()` through a small `addedTables()` helper. `plan` will append each one it finds to `listed` and count its bytes. It does this for both kinds, since `ofKind` doesn't filter these. An absent table is not reported as missing, so older exhibitions back up unchanged.

The restore side needs `addedTables()` too. When a backup has the table, it restores it. When a backup lacks it, the backup predates the points, so the current file should be deleted rather than left next to the older results. The test should cover a few things. A standard backup should carry Hodnoceni.db byte for byte. Restoring should bring it back. Restoring a pre-points backup should remove it, without any "Chyba" message.